When a domain's DNS query fails on our side, through a socket error or because the server answers with an error code such as SERVFAIL or REFUSED, the verification window marks the row "No", exactly like a domain that really takes no mail. "Delete unavailable" then removes addresses that were never checked. Such rows need their own translatable state word, so they are kept on deletion and verified again on Resume. A user who double-clicks such a row and marks it "No" should still see it deleted. The header notes should also say that lost datagrams are now resent within the time-out.

Today answerArrived and showServerFailure both call setResult with StatusQueryFailed and stateNo. The state column therefore cannot tell "the server refused to talk to us" from "this domain has no mail server", and deletion works on that "No". The status enum already separates the two cases, so the fix is to stop borrowing stateNo. I could special-case StatusQueryFailed inside the deletion code instead, but the user sees the state column and a translated "No" would still mislead them. I'll give these rows their own word instead. It is a new entry in the verification message list, placed last at index 22, so existing language files keep their indexes. A file written before the entry existed falls back to the English "Error". A single showQueryFailed helper sets the status, the word and the comment for both the socket-error path and the server-error path.

A new state word has knock-on effects. skipsRow on Resume treats any non-empty state other than "No" as done, so a failed row would now be skipped. I need to check the status first and always re-verify StatusQueryFailed rows. In toggleState, double-clicking such a row sets "No". If the status stayed StatusQueryFailed, the row's meaning would be muddled, so the row drops to StatusNotVerified and is deleted like any other row the user marked "No".

Tests should pin down several things. A SERVFAIL row shows "Error", or the translated word when the language file has entry 22, or "Error" again when the file predates it. The comment keeps the SERVFAIL code. A neighbouring missing domain still shows "No". "Delete unavailable" keeps the failed row. The interop REFUSED row should expect "Error" as its state.